Each EHSI variant (MD-80, Pro Line 4, DU-1000) defines its route styling (waypoint symbols, colours, label offsets, font size) as a private constant inside its own drawing source file. Nothing else can read those definitions, so code or tests that want to check or reuse a variant's route look have to copy the values and keep them in step by hand. Each variant's route style should instead be a named, documented value in that variant's header. Drawing output must not change.

Today the MD-80 map source has a file-local `kRoute` of type `RouteStyle`, and `DrawMd80EhsiRoute` passes it to `DrawEhsiRoute`. That style uses star symbols throughout, white for the legs and ordinary points, magenta for the active waypoint (including navaids and airports), and white again for the point before the active one. It uses label offsets of 7 and -7, a symbol offset of -6 and font size 12. The Pro Line 4 and DU-1000 sources each have their own `kRoute`. Since each one is private to its file, the only way to reach the styling is through drawing.

I will move each style into the variant's header as an inline constexpr. The MD-80 one becomes `kMd80RouteStyle`, and the others get matching names. The field values stay exactly as they are. The one thing I have to watch is the label_dy, which is -7 here and -8 for Pro Line 4, because the styles look alike and are easy to mix up. Each header now needs `src/display/map_symbols.h` for the symbol and style ids. The colours are written as `display::colour::kWhite` and so on, because the short aliases the source files use are probably not in scope in a header. The comment "Labels in the colour of their star" moves with the MD-80 style and gets a bit longer. I am keeping three separate styles rather than one shared one, because Pro Line 4 draws the point before the active one in blue and DU-1000 uses circles and green.

A test should read each public style and check the fields that tell the variants apart: the MD-80 before_active is white and its label_dy is -7. Rendering output ought to stay the same pixel for pixel, which I expect but still need to confirm.